The report command can describe only one massif file at a time. Users want to compare a run against a baseline file, which means choosing which baseline snapshot to compare (peak by default, last, or a number). They also want the build to fail when the peak grows too much, so regressions in CI become visible.

ReportOptions has one snapshot choice with a number. setSnapshot() parses "peak", "last" or a digits-only number straight into those members, and snapshotText() gives the text back. A baseline needs a second, independent choice that is parsed and printed by the same rules. Copying the parser would let the two drift apart. So I am moving the logic into static helpers, parseSnapshotChoice() and snapshotChoiceText(), which work on a choice and number passed in. setSnapshot() and snapshotText(), plus the new baseline pair, become one-line wrappers. The baseline fields default to PeakSnapshot and 0, which matches the option's "peak" default.

Report::chooseSnapshot needs a matching overload that takes the choice and number directly, so the baseline file can use it too. A test should check that both setters accept "peak", "last" and plain digits. It should also check that they reject blanks, a leading plus and overflow, that a failed parse leaves the existing choice alone, and that the text round-trips.